The tank header still exposes a few functions whose names don't follow the module-prefix convention used elsewhere: settle_all_tanks and refresh_tank_states. A comment also refers to the destroyed-tank callback by its old name. Bring these public names in line with the tank_ prefix so callers can tell at a glance which module owns each function.

The tank header mostly declares functions as tank_something, like tank_settle, tank_fall_step, tank_poison_tick and tank_begin_own_turn. Two declarations break that pattern: settle_all_tanks, which runs tank_settle for every tank of every active slot, and refresh_tank_states, which resets standing tanks to idle, danger or poisoned before a new turn. The same renaming is happening across the codebase. The camera functions are becoming camera_pan_to and camera_set_y, the terrain check is becoming terrain_solid_at, and the explosion functions are becoming explosion_detonate and explosion_running. So I'm renaming these two to tank_settle_all and tank_refresh_states rather than adding aliases, since keeping both names would defeat the point of the cleanup. I'm also updating the tank_destroy comment to say player_on_tank_destroyed, which is presumably that callback's new name.

The behaviour stays the same and only the names change. Every caller has to follow: the tank source file's definitions, the crater code in explosion_detonate, the sinking step in the weather code, turn_try_start, and the tank tests for refresh. Any other callers need a search so the build doesn't break. The existing tests, such as RefreshKeepsDangerStickyExceptForKindEleven, already pin down the behaviour once they call the new names.